While indexing is throttled, the crawler charges a file's whole cost rather than what it actually read. It can burst after idle time, and its long sleeps block stopping, live changes and new parameters. Reading should follow the configured rate without stalling everything else.

Today `Crawler::pace(bytes)` sleeps `sleepPerFile` on every file. It then adds the bytes to `m_rateBytes` against `m_rateStart` and sleeps off whatever is due in one go, resetting the window only after 10 seconds. Idle time inside that window counts as elapsed, so a burst can follow a quiet spell. The single sleep also ignores stop requests and live changes. The bytes charged are probably the file size, so a large video read only a little way deep is charged in full. I want a small `ReadThrottle` that keeps a debt deadline (`m_clearAt`) and takes the time as a parameter, so it can be tested without sleeping. Each charge adds bytes at `maxBytesPerSecond` plus the per-file pause, and debt starts from the earlier deadline, or from the current time once that deadline has passed.

`Crawler::pace()` then commits first, so the wait does not hold the catalogue's write lock. It waits in slices of at most 100 ms and checks for a stop each time. It also calls a pause handler, which may abandon the walk. The extraction pipeline's read-ahead has to shrink when throttled, from 1024 to 4, because bytes are only counted once files are written. Extractors such as `appendContainer` must report what they read. `Pacing::from` moves out of this file. A test should pin down four things: small reads cost little, debts add up, time pays them off, and idle time does not bank credit.